The workbench scene model has no real animation support. A node's transform comes only from its static matrix or from an optional test track. A camera's field of view is a fixed number. The scene has no current time and no ticks-per-frame setting. Plugins written against the host interface expect to find controllers on nodes and cameras, to create keyframe controllers, and to read and set the animation range, frame rate, ticks per frame and current time. They also expect to ask how long a node's transform or an object's state stays valid. Without this, exporters and importers that handle animation cannot be exercised against the workbench.

Right now SceneNode::GetNodeTM returns track_(t) when a TransformTrack is set and tm_ otherwise. Nothing relative to the parent is involved, and host::Node::GetTMController falls back to its default of null. CameraObject::EvalCameraState ignores the time and reports the plain `fov` member. Scene holds animStart, animEnd and frameRate but no current time or ticks per frame. The host interface now has time accessors, CreateControl, GetTMController, NodeTMValidity, ObjectValidity and GetFOVController, so the workbench needs state to back them.

For nodes, I plan to give every non-root SceneNode a TransformControl, created in the constructor, with TMControl() to expose it and GetTMController() to return it to plugins. The root has no controller, as the Node interface documents. The hard part is deciding how the controller interacts with the existing static tm_. I don't want to rewrite every node's tm_ into controller keys at creation. The rule will be: while neither the node nor any ancestor has keys, GetNodeTM stays at the static transform. Once animation exists, the transform is the controller's local transform times the parent's. Channels without keys take their share of the static transform expressed relative to the parent's static transform. That way, adding a single position key doesn't throw away the static rotation and scale. IsAnimated() covers keys or a track on the node or any ancestor, because a child of an animated parent must also follow the parent-relative path. The old out-of-line GetNodeTM gives way to the controller-aware code. Keeping the TransformTrack as an alternative source is still needed because tests use it.

For cameras, I'll add a `fovControl` shared pointer to a float controller. It is used only when it has keys; otherwise `fov` applies. That keeps existing cameras unchanged. GetFOVController returns it. ObjectValidity should narrow to the controller's validity around t, and NodeTMValidity likewise combines the controller's and ancestors' validity. With no keys, both should report the whole span.

The Scene gets `ticksPerFrame` (default 160) and `currentTime`. They are kept separate from frameRate because an importer may set ticks per frame on its own; SetFrameRate derives it, SetTicksPerFrame doesn't. The Workbench time overrides and CreateControl live in a new time source file. I need forward declarations of ControlBase and TransformControl in the header, and the scene source must include the controllers header.

Tests should pin down the following. An unkeyed node with a static tm_ returns tm_ exactly. Keying only position on a child keeps its static rotation and scale relative to the parent. A child of an animated parent moves with it. The root has no TM controller. A camera's fov follows keys only when there are any. SetFrameRate updates ticks per frame, while SetTicksPerFrame leaves the frame rate alone. Validity intervals are Forever without keys.